The legacy-archive import test fixture still passes folder and lock paths around as plain strings. It also converts between the path type and strings at the boundaries: it sets the backup folder from a string, and each lock callback turns the named path back into text. The production interfaces for user folders and document locks now take proper paths, so the fixture should hand those paths through unchanged. Paths then keep their native form, including names that are not UTF-8.

Today the fixture sets the backup folder with `folders.SetPath(UserFolders::BackupFiles, backups_)`, where `backups_` is a string. Its `TakeLock` helper takes a `const QString&`, so both `ImportOldArchive` callbacks receive a `SystemPath` and call `named.Text()` only to pass it on. `DocumentLock::Take` is handed that string. `SetPath` and `Take` are probably moving to `SystemPath` parameters; the other tests switching to `SystemPath(...)` and the lock-probe helper calling `folder.Join(...)` point that way. Round-tripping through text throws away what the path type carries. The folder test with names that are not UTF-8 is exactly the case where `Text()` is not faithful, so the fixture should not flatten the path.

The smallest consistent fix is to change `TakeLock` to take `const SystemPath&` and pass `named` straight into both callbacks. It also means wrapping `backups_` in `SystemPath(...)` at `SetPath`. I could keep `backups_` as a string, because `QDir` calls and `source_` still use it; converting once at the boundary is enough. I will look over every other `SetPath` and `Take` caller (label folders, PID folders, the lock-probe helper, the scratch helper that builds from native bytes) so everything compiles. The existing tests should still pass unchanged. The non-UTF-8 folder test is the one that shows the lock and backup paths now survive intact.